The deep-profile tool reports how the PHP execution decision spreads over a corpus: how many contents get each decision, and what executing the chosen ones costs. It cannot say what the decision loses. When the decision passes over a content, nobody learns whether executing it would have turned up a detection that the rules and the decoded rendering both missed. I want an audit mode, selected through the exec-sample argument, that measures this. It should report which decisions the execution-only detections fell under and list every file the decision skipped that execution would have caught.

Right now main decodes each PHP content, rescans the rendering with the rules, and then calls DecidePhpExecution on the raw content and the rendering. It counts the reason in t.reasons. When the reason is EXEC_REASON::None the content is skipped, and otherwise exec-sample controls whether it runs. That tells me what the decision picks and what picking costs. It says nothing about what the decision drops, because a content the decision rejects is never executed, so nobody ever checks whether execution would have found something. To learn the cost in detections I have to run contents regardless of the decision and compare.

I'll put this behind a new exec-sample value, -2. Overloading the existing argument keeps the command line the same, and the header comment documents the meaning next to 0/1, -1 and n. In audit mode a content is only of interest if neither the fast pass nor the rendering already settles it. Anything the rules match in the raw content or in the decoded code would never need execution, so I skip those. I need a plain yes/no scan for that. Rescan also updates timing and counters in Totals, so I'll add a small Matches helper that reuses CountMatch with a local counter, so the audit checks don't distort the totals. For every unsettled content I still compute the decision, execute it no matter what, wrap the output the way the normal path does ("<?php\r\n" + output + "\r\n?>"), and scan that. A hit means only execution found it, and I count it under the decision name. If the decision was None, the path goes into a missed list, because that is a detection the decision actually costs.

Edge cases: if Execute fails, the content still counts toward auditRuns but can't produce a find, so I just continue. The audit path ends with continue, so the normal decision counting, t.reasons and t.chosen are never touched in this mode, and the per-reason table stays empty. That is acceptable because the audit prints its own breakdown. The raw content was previously read inline inside the DecidePhpExecution call. Now I read it once into a local before the audit check, and the normal path reuses it. The deciding timer still brackets only the decision call. Totals gains auditRuns, execOnlyFinds and missed. The summary prints them only when sample is -2, listing every missed path with no cap, unlike the first 40 chosen.

Executing every unsettled content is expensive, and that's intended, since this is an offline audit and not a profile. Timing isn't accumulated here, so the execution extrapolation lines mean little in audit mode.

To test it, I'd use a small corpus with a content whose payload only shows after execution and which the decision rejects. It should appear under None and in the missed list. A content matched by the rules already must not be counted in auditRuns. Running the tool with a non-audit exec-sample should print exactly what it printed before.